An incremental site build spends too much time resolving and stamping template files it has already looked at. Every page that checks whether it can be kept goes back to the filesystem for each template it read, and so does every freshly rendered page recording its dependencies. A shared layout or partial is therefore located and stamped once per page rather than once per build. Large sites pay for this on every rebuild and in watch mode. Within one build, each template file should be located at most once. Which pages are kept and which are re-rendered must not change.

Today TBuildGraph::Unchanged walks the files recorded for a page. For each one it calls Root.Locate then Root.Stamp and compares the result with the stored stamp, treating any std::exception as "changed". TBuildGraph::Rendered does the same Locate/Stamp call for every file a rendered page read. Nothing carries over between pages, so a base layout used by thousands of pages is resolved thousands of times in a single build. Build workers run in parallel, which is why the graph already has FMutex.

I plan a per-build cache FStamps that maps a file name to a pair: whether the file was found, and its stamp. A private helper, CurrentStamp, takes the lock, looks the name up, and returns the cached result if there is one. On a miss it releases the lock, does Locate/Stamp, catches std::exception as "not found", then takes the lock again and stores the result. Doing the filesystem work outside the lock keeps workers from serialising. Two threads can race on the same name, but both compute the same value, so the second write does no harm. Caching the failures as well means a missing or refused file is not retried for every page either.

The cache is only valid for one build, so Begin and Finish clear it along with FGlobalHashes. This matches the header's description of each file being located once per build. If it lived longer, watch mode would keep stale stamps. Unchanged keeps its old meaning: a missing file or a differing stamp returns false. In Rendered, the old code relied on Locate/Stamp throwing to reach its surrounding try, so when the helper reports a file missing I throw a runtime_error to take that same path. That needs <stdexcept>.

A test should run two pages that share a layout and check that the results match the uncached code. An edited layout should still cause re-renders across builds, and a deleted partial should still make Unchanged false. It would also help to check that the stamps cached in one build are not reused in the next, after the file changes between watch iterations.